The handler for the "generate" subcommand is named `Generate`, while other command handlers follow a `Run…` pattern, such as `Run` for the "run" command. The name reads as if it generates something directly. The handler should be renamed so it matches the command-handler naming, with no change in behaviour.

At present `RunCommandLine` checks `args[0]` and, for "generate", calls `Generate(args, out, err)`. That function parses options starting at index 2, including an optional seed and a day count that defaults to 14. The bare name `Generate` sits oddly beside the other entry points, and it could probably clash with, or be confused for, a real generation routine elsewhere. I'm renaming it to `RunGenerate`. Its signature stays `(const std::vector<std::string>&, std::ostream&, std::ostream&)` returning `int`, so only the name and the single call in the dispatcher change. I'm not touching `Run` in this step, to keep the change narrow.

The rename changes no behaviour. Argument handling, exit codes and output stay the same. I still need to search the project for any other reference to `Generate`, such as a declaration in a header or a test that calls it directly, and update those too. Existing tests of the "generate" command through `RunCommandLine` should pass unchanged. That is the check that dispatch still reaches the handler.